The foundation layer reaches up into the application layer. The error table's fatal path, the kernel functions, preferences and the file system all include the KApplication header and call it directly, and the foundation tests do the same. As a result the foundation code and its tests cannot be built or run without the application code. Foundation should build and be tested on its own and depend only on itself. Behaviour must not change: a fatal error still lets the application tell the user first, and preferences still go under the application's name or a default.

Today the fatal path in the error table asks KApplication::getApplication() whether an application exists, then lets its handleFatalError replace the stop box. The same upward call shows up elsewhere. knsChangeScreenSettings uses it to check for a main window. The preferences code takes the application's name from it, falling back to "KApplication". The file system's shell owner window comes from the application's main window. The kernel functions source also includes the application's display-mode and operating-system headers, and it defines knsCreateToolTip, which works on a KWindow and the common controls.

I want foundation to see the application only through a small interface that lives in foundation. It would have get(), handleFatalError, hasMainWindow, and static helpers for the application name with a default and for the main native window. The application registers itself behind that interface. The obvious alternative is to keep the include and just move the headers. That would still leave foundation depending on application, so I am not doing it. The display-mode and operating-system Win32 helpers move into foundation because only the kernel functions use them here. knsCreateToolTip moves out of the kernel functions and is declared beside the other native window helpers. I still need to check that whatever defines it from now on still links comctl32 and includes commctrl.

The foundation tests have to stop touching KApplication too. In this object-model test file that means removing the FatalPath test and its child scenarios. The message-box ones, SeveritiesOneToThree and UnknownCodeIsFatal, do not need an application. But they sit alongside ApplicationTellsTheUserItself, which derives from KApplication, so the whole fatal-path group goes to the application's tests. The file's header comment should then say that the fatal path is tested with the application. The HookMode test stays, since it only uses the catcher. In the preferences tests, the case that builds a KApplication and checks the key under its name moves out as well. RegistrySet and uniqueName move into a shared test support header so that the moved test can still use them.

Edge cases to keep: the fatal path must still work with no application registered. In that case link is null, the stop box is shown and the process exits with kFatalExitCode. A second fatal error while the first is in progress must not ask the application again, which s_fatalInProgress already handles. Preferences with no application must still use "KApplication". The shell owner must still be null when there is no main window. knsChangeScreenSettings must still report error 9.

The relocated tests should pin down several things. Severity 1 and 2 codes show an information box and carry on. Severity 3 and unknown codes show a stop box and exit with kFatalExitCode. An application's hook that returns true suppresses the box but still ends the process. kFatalExitCode is non-zero. Preferences are saved under the application's mailslot name once one is set.